When the grid scrolls while the mouse rests over it, the tooltip keeps the text of the cell that used to be under the pointer and can show it for a different cell. After a scroll, no stale text should appear. The tip should describe whatever cell the mouse actually reaches next.

Today the grid remembers the tip cell in tipCol_ and tipRow_ and holds the text in tipText_. Those values only change when the mouse moves. A scroll by page, wheel or thumb changes model_.LeftCol() and model_.TopRow() without any mouse movement, so a TTN_GETDISPINFOW that arrives afterwards still answers with the old cell's text. The one place every scroll passes through is UpdateScrollBars, right after model_.ScrollTo. There I compare the new scroll origin with the one the tip cell was found at. If it differs, I call a small ForgetTipCell helper. It records the new origin, clears tipCol_ and tipRow_, pops the tooltip, and resets the tool rect with TTM_NEWTOOLRECTW so the next mouse move looks the cell up again.

Comparing the origin avoids dropping the tip on resizes or DPI changes that don't move it. The helper returns early when there is no tooltip or no current cell. For the same DPI reason, SetDpi should also refresh TTM_SETMAXTIPWIDTH. The test pages down and then sends a bare TTN_GETDISPINFOW. It expects empty text, then checks that hovering gives the scrolled cell's text.